The tree view benchmark keeps its cached views in a function-local static map. Those widgets are destroyed during static destruction, after the application object in main is gone, which can crash or misbehave at exit. The views should be torn down before the application object.

Right now Views looks up a function-local static map keyed by the parent and child counts, and it lazily builds a TBenchTree and a QTreeView the first time a pair is asked for. That cache is meant to live across benchmark runs so that each view is set up only once. The catch is that nothing ever empties it. The map dies only at static destruction, and that happens after main returns and the application object on its stack has already been destroyed. Destroying Qt widgets once the application is gone is not allowed, and it can crash at shutdown.

I want to keep the caching and gain control over its lifetime. So I move the map into an accessor, and main clears it after benchmark::Shutdown, while the application object is still alive. A smaller option would be to turn the map into a local in main and pass it around, but the benchmark functions reach Views directly, so an accessor changes the least code. Clearing has to happen after all runs and the reporter are done. A test should check that the program exits cleanly.